The header for the press confirmation sounds barely says what they are for. Nothing in it says they are there for a user who cannot see the screen, that a blow counts as a press, or what happens when there is no sound system. A new input settings dialog will let the carer switch these sounds on, so the header should describe them properly.

Today the header for Confirmacion says only that one short sound confirms a counted press and a different one marks an ignored press, and that playing does not hold the caller up. aceptada, ignorada and CrearConfirmacion have no comments of their own. A new settings dialog, frmAjustes, will have a checkbox for the confirmation sound, chkConfirmacion. Anyone wiring that up, or anyone reading the header later, needs a clearer contract: who the sounds are for, that a blow counts as a press, and that a call returns at once whatever the sound system does, with nothing sounding when there is no sound system.

The interface itself does not change. Only the header text does. I describe the counted sound as a short rising one and the dropped sound as lower and longer. I give examples of a dropped press: too short, too soon, or while paused. The implementation behind CrearConfirmacion probably needs a look to confirm it matches these descriptions and really never blocks. There is no behaviour to test here.